When a channel script is opened for sequential reading against a signal database, the only check is that the number of matched rows equals the number of script entries. So a script where one channel is missing and another name matches two messages passes. One slot then shows another channel's values and one never changes. Each script entry should resolve to exactly one row, or the open should fail with the not-found message.

Today the count of rows that LoadDbChannels finds is compared with the number of entries in the script. That catches a plain missing channel and a name found in two messages, but two errors can cancel out. A script with "Nope" and an unqualified "Speed" gives two rows, because Speed sits in both EngineData/CAN1 and BrakeData/CAN2. The totals match and the open succeeds. The row count is the wrong thing to check. What matters is whether each script entry matched exactly one row.

I plan to give FileInfo a method, ResolveEveryChannel, that takes the database path, loads the rows and checks each entry in file.channels on its own. It returns false if any entry matches zero rows or more than one. numChannels still records the row count that LoadDbChannels reports, so the existing messages stay the same. A missing channel still prints its "was not found" line before the not-enough text, even when a duplicate elsewhere balances it. Two edge cases need care. First, the same channel listed twice is legitimate and must resolve, with two rows. Second, a database path that cannot be opened must return false rather than treating an empty result as success. The open path in the sequential reader probably has to call the new check in place of the bare count comparison.

The model test should cover these cases and check both the result and numChannels:
- each channel once (true, 2 rows)
- one name told apart by network or message glob (true, 2 rows)
- one channel asked twice (true, 2 rows)
- found twice (false, 3 rows)
- missing balanced by found twice (false, 2 rows)
- missing alone (false, 0 rows)
- a nonexistent database (false)

The end-to-end tests should cover the balanced case in both orders.